When the calendar is started for the first time, straight from the installer or an unpacked zip, there is no reminder database next to it. The program only reports that the database cannot be opened, and alarms and anniversaries cannot be saved until someone runs a separate set-up tool. Instead, the first start should notice the missing file, ask the user whether to create an empty database in the current folder, and create it on consent. A failure should be explained once, not followed by a second error box.

Today InitInstance installs a DB error reporter that shows every store failure in a message box, then calls OpenDatabase unconditionally. When the database file is missing, the user sees the open failure naming the file, and nothing more can be done from inside the program. The code that makes an empty database, CreateReminderDatabase, already exists, but until now its header says only the QuorvelDb tool and the tests use it. So the fix is to call it from startup, before opening, and to update that header comment.

I check the file with GetFileAttributesA on kDatabaseFileName. I only offer to create it when the call fails and GetLastError is ERROR_FILE_NOT_FOUND. Any other failure, such as access denied or a bad path, should go through the normal open and its normal report. Asking for a file that exists for another reason would be wrong. The question names the file and the working directory from GetCurrentDirectoryA, because the bare name resolves there. If the user declines, or creation succeeds, or the file was already there (AlreadyExists), the normal OpenDatabase runs. If creation fails, I show its message with MB_ICONERROR and then open with a no-op reporter swapped in. Afterwards I restore the previous reporter with std::move, so the failed open does not produce a second box for the same problem.

The store test should pin down that a second CreateReminderDatabase on an existing file returns AlreadyExists and leaves the file alone. The existing test that a missing file is reported once by name and not created should still hold.